Some tests assume a class is already in the class-description registry, but classes register only on first use. Run alone or in a different order, these tests can find nothing registered and fail. Each test should make sure the classes it needs are registered before it relies on them.

Today ARegisteredClassIsTakenFromTheRegistryUnchanged looks up QFClassModel by name with getClassDescriptionWithName and only asserts that the result is not null. Registration is lazy, so the lookup succeeds only if some earlier code in the process already touched QFClassModel. The test depends on what ran before it. To fix this, I create a QFClassModel in a QFScopedRelease and ask it for its getClassDescription. That forces registration. Then I assert that the registry's entry by name is that same pointer. This is stronger than the old non-null check, because the later comparison against the file's copy needs the genuine registered description.

The keyed-archiver tests have the same weakness. There, scattered probe objects create QFKVTestSheet or QFKVTestNote ahead of decoding. I move that priming into SetUp for both classes so every test starts with them registered, and I drop the per-test probes. Other suites that decode by class name probably deserve the same look.